The headless harness (frame pictures, the trace file, the `--frames` limit, the sync test) still depends on process-wide flip and end hooks and on a global "end the program" call. The rest of the program is moving to one loop, in which the program object owns its frame hooks and decides how a run ends. The harness should follow the same path. A picture or trace write that fails should end the run once, with its one line and status 1, and nothing further should happen on that frame. Option parsing should behave exactly as it does now.

Today `start_harness` builds a local `fail` lambda that prints one line and calls `EndWithCode(1)`. It opens the trace as an `OutputFile` and registers an `AddEndHook` that commits it and raises the exit code on failure. Then it registers an `AddFlipHook` lambda that, on each flip, saves any requested shot, writes the trace line and calls `End()` once `FlipCount()` reaches `--frames`. All of this goes through globals from `session/program_end.h`. The sync test is pushed as a `SyncTestHook` onto `p.hooks`. With the loop now owned by `Program`, the harness's per-frame work should hang off the program, and ending should go through `p.end(code)` instead of the global.

The old lambda also has a flaw I want to fix while moving it. The hook does not return after `fail`, so a failed shot goes on to the remaining shots, the trace write and possibly `End()` on the same frame. Whether that plain end then masks the earlier status 1 depends on the global's rules. Either way, the run does more after it has already decided to stop. I'll make the per-frame work a small `FrameHook` class, `HarnessOutputs`, whose `presented(Program&)` returns on the first failure. It holds the shots, the shared trace and the frame count, and it is pushed onto `p.outputs` only when there is something to do. That is the same condition as before: shots, a trace, or `frames > 0`. The sync test moves to `p.listeners` as `SyncTestListener`. That type and list come with the loop rework, so I need to check that they exist with these names.

Committing the trace at the end should no longer be a global end hook either. I'll rely on an `open_trace(p, path, error)` helper that opens the file and ties its commit to the program's end. I still need to confirm that it keeps the old behaviour: a commit that fails prints one line and raises the status to 1, and a file that was never opened is skipped. The `session/program_end.h` include goes, since nothing here should call `End` or `EndWithCode` any more.

`parse_options` is one long if-chain, and I'll split it while I'm in the file. An `Arguments` reader keeps the index and the current argument. It tries three groups in turn: harness options (`--headless`, `--seed`, `--frames`, `--shot`, `--trace`, `--script`, `--sync-test`), play options (help, window, pilots, settings, stereo, data, record/replay/verify) and online options (`--no-lan`, `--host`, `--join`, `--relay`, `--lobby`, `--delay`, `--net-log`). Each returns yes, no or bad, and the cross-option checks move into `agree()`. No option belongs to two groups, so the order of the groups cannot change which one takes an argument.

The edge cases all come down to keeping the same behaviour. A missing value must still say "X needs a value", so `text` without a message reports only what `value` set. An empty value must still be refused for `--join`, `--relay`, `--lobby` and the replay files, each with its own message. `--host` takes a port only if the next argument does not start with '-'. `--join` followed by nothing, or by an option, means joining on the LAN. `--seed` keeps the full int range. `--frames` and `--shot` numbers still start at 1, and a shot past `--frames` is refused unless there is a replay.

Tests should pin down the parser's messages for each bad option, the unknown-option message, and the host/join and one-replay-mode conflicts. For the harness, a run with `--frames N` should end at frame N with status 0. A shot into an unwritable path should print exactly one line and end with status 1 on that frame, with no trace line written after it.